The prompt box and the message box each handle the main window's keys on their own, so key handling while a dialog is open can differ between them. Both should share one guard over the owner window. The language test must keep checking that translation leaves the prompt's OK and Cancel buttons unrenamed.

I am moving the key handling for the owner window into a single DialogGuard that the dialogs share. ScreenDialogs will own one, create the InputBox with it and pass it to ShowMessage. The message box's keys will then go through a GuardedDialog in place of its own event-filter KeyGuard. InputBox's constructor will take that guard by reference, so every place that builds an InputBox directly has to supply one. The language test, which builds a bare InputBox on a Form1 to inspect its QDialogButtonBox, is one of them.

In the test I declare a DialogGuard on the window first and then the prompt. The prompt is destroyed before the guard it uses, which matches the order ScreenDialogs keeps by deleting box_ in its destructor. What the test pins down stays the same: under translation the Ok button's text is still "OK", because the Chinese prompts tell the operator to press the OK key.